The GUI tests still include headers by their old short paths, such as "data/PointEntry.h", "main/RecoveryKeeper.h" and "support/ClassFixtures.h". They also check the document's unsaved-changes state through a capitalised `Dirty` member. The sources now sit in a core/gui/tests layout, and the document member has been renamed, so these tests no longer build against the project. The tests should refer to headers by their full project-rooted paths and ask about unsaved changes by the member's current name. This keeps the recovery and other GUI checks compiling and means the behaviour they pin stays exactly as it was.

This recovery test includes headers relative to old roots: "document/...", "main/RecoveryKeeper.h", "support/..." and "data/PointEntry.h". It reads and writes `Document::Dirty` in four places. It asserts the recovered window is dirty. It asserts that Decide Later leaves an untitled, clean document. It sets `changed.Dirty = true` before computing the bytes a save would produce. Finally, it checks the killed-program case is dirty before `saveClass`. The project has moved to paths rooted at the top, with core, gui and tests trees. `RecoveryKeeper` now lives under gui/document. The test support headers are split into tests/gui/support for GUI fixtures and tests/support for plain file helpers such as TestFiles. The document member that tracks unsaved changes is now `modified`, a lower-case name in line with the other members, such as `markwellFile` and `classRecord`.

The fix is mechanical: rewrite each include to its new rooted path and rename `Dirty` to `modified` at every use. I prefer renaming at the call sites over keeping an alias member on Document. An alias would leave two names for one fact, and the other GUI tests are being moved the same way anyway. Those are the changes-elsewhere, merge windows, password dialogs and report windows tests. Doing every file in one pass avoids a half-migrated build. The include roots have to match whatever include directories the build now passes. That probably means the project root is on the include path, so it still needs a look at the build files for each test target.

Edge cases are few, but the one write matters. `changed.modified = true` feeds `bytesSavedAs`, so if the saved file format records the flag, the expected bytes depend on it being set. The rename must keep that assignment, not drop it. Negated checks such as `!document().modified` must keep their negation, because Decide Later and the report-only tests depend on the class staying clean.

No new tests are needed. The existing assertions are the specification. They say recovery brings back the changes as unsaved, with a "[*]" title and the window marked modified. They say Discard and Decide Later do what they say. They say a killed program's changes come back and save to the same bytes a normal save would. These should pass unchanged under the new names. If any of them now fails, that points at the move, not the tests.